The rounded-up row spacing that the weighted outer-product kernel expects is written out by hand wherever it is needed: in the solver and twice in the kernel's tests. One test even derives it from the size of the output vector instead of from k. The spacing should have a single definition next to the kernel, so callers and tests cannot drift apart from it.

The kernel wants the rows of u, v and m spaced at k rounded up to a multiple of kOuterStride, with the floats past k zero. Today every caller repeats that rounding itself. The solver does it in SolveInverseOnce. The WeightedOuter test helper does it from k. The check in WeightedOuterProductsAddEachRowInTurn instead rounds up b.size(). That gives the same value only while b comes back holding exactly k floats, which is an indirect and fragile way to name the layout. I'll put a small inline function beside kOuterStride in the kernel's header, taking k and returning the padded stride. The kernel's comment will state the stride in terms of it, and all three places will call it. I prefer this to a shared test-only helper because the solver has to agree with the same layout.

While I'm in the solver, the w vector only serves as a row counter: its values are pushed but never read. So wd.size() can count the gathered rows, and w goes away. The existing test should still pass. It compares against sums built at the same stride, so it now pins the stride to k rather than to the output's size.